Our 8-bit RGB and greyscale TIFF pages are read and written through GraphicsMagick. JPEG already has a direct path through libjpeg. These TIFF pages are the most common kind, and they should get the same treatment through libtiff. Pages we read this way must decode to exactly the pixels GraphicsMagick produces, and must report the same depth and resolution, including files that store resolution in dots per centimetre. 24-bit files we save must still be LZW-compressed with the horizontal predictor and carry the bitmap's resolution. Other TIFF pages keep working as they do now.

Today tiffRead is a one-liner that hands everything to readByLayout with tiffLayout. GraphicsMagick decodes the page and MagickBridge copies the pixels into our bitmap. On the write side, tiffEncode sends 24-bit bitmaps to encodeTrueColour. That code carries a comment noting that GraphicsMagick adds the horizontal predictor to LZW by itself, so the predictor in our output depends on GraphicsMagick's own behaviour and not on anything we ask for. JPEG already avoids the round trip through GraphicsMagick via JpegDirect. The header comment of this codec file says as much.

I want tiffRead to keep the shared layout decision, so that a probe still reports the depth a load produces. My plan is to run layoutAndCheck first and return its error if it fails. Then I try a libtiff decoder that returns an optional Result. An empty optional means "not a page I handle", and the code then falls through to readByLayout. This is better than making tiffLayout itself choose the decoder, because the fallback stays exactly the existing path for palette, 1/4-bit, alpha and other unusual pages. The whole body sits inside guarded with ReadError, like the other readers. For 24-bit writes the libtiff encoder always produces a result. The 1, 4, 8 and 32-bit cases still go through GraphicsMagick, so I only touch case 24. I will update the header comment to mention TiffDirect alongside JpegDirect.

Row stride is the main edge case. A 132-pixel row is 396 bytes in RGB and 132 in grey, and both are multiples of four. At 131 pixels, the file's rows are tightly packed but our bitmap rows are probably padded. The decoder and the encoder have to copy row by row, never as one block. The decoder also has to turn RGB order from the file into whatever the bitmap holds. Resolution needs care too. A file written in pixels per centimetre, such as 118x59, should come back as 300 and 150 dots per inch after conversion and rounding. That matches what the other readers report.

The test needs an independent decoder, so I use the gm command and skip the test when it is missing. For widths 131 and 132, I save a smoothSample picture at 300x150 dpi as 24-bit TIFF. Then I parse the first IFD of the little-endian file by hand, without trusting libtiff to read back what libtiff wrote. The tags must show compression 259 = 5, predictor 317 = 2 and samples-per-pixel 277 = 3. A small std::map from tag to the low 16 bits of the value is enough, which is why the test needs the map include.

Loading the file back must give 24 bits per pixel and the original resolution, and an exact compareRgba match with the source picture. Having gm convert the same TIFF to PNG and load that must also match exactly. This pins our decoder to GraphicsMagick's, not only to our own encoder.

Finally, I have gm write a grey, Zip-compressed TIFF at 118x59 pixels per centimetre, a file from another writer. It must load as 8-bit with resolution 300 and 150, and its pixels must equal gm's own PNG rendering of it. This covers the grey branch, a compression we don't write ourselves, and the centimetre-unit conversion, all at both strides.